The REST server lets a client hold server resources without bound. Above the thread cap, new connections queue forever for a request thread. A request head of any size, or with any number of headers, is read and kept in memory. A malformed Content-Length is read as "no body" and the handler runs anyway. A fresh connection waits only the short keep-alive time for its first request. I want these bounds: a connection waits a limited time in a limited queue and then gets a 503; oversized heads get a 431, or a 414 when the request line alone is too long; a malformed length gets a 400. Each of these answers closes the connection.

Today GrowingPool starts a thread per connection up to `cap` and otherwise pushes the job onto `jobs_` with nothing limiting how long it sits there or how many pile up. Once enough idle or slow clients pin every thread, a real request simply waits, silently, until some thread frees up. The fix I want is to give each queued job a due time, `thread_wait` after it arrives, and a ceiling on the queue length, `max_waiting_connections`. The ceiling is measured against idle threads already waiting, so the check is `jobs_.size() >= waiting_ + max_waiting_`, and it only applies when the pool is already at its cap. A job turned away at enqueue is refused on the accepting thread. For jobs that time out, I add a warden thread that sleeps until the front job's due time. Jobs are queued in arrival order, so the front is always due first, and one timed wait suffices instead of a timer per job.

Refusing means running the job anyway, because the library's job owns the socket, but with a thread-local flag set. `process_and_close_socket` then writes a canned 503 with `Retry-After: 1` and closes instead of serving. That keeps socket ownership inside the library's call path rather than reaching into its accept loop. The answer is small, so it goes out with `MSG_DONTWAIT`. Before closing, I drain pending input without blocking, because closing with unread bytes resets the connection and the peer could lose the answer. The normal close path gets the same treatment: `shutdown(SHUT_WR)`, drain, then close, instead of the old `SHUT_RDWR`. On shutdown, any jobs still queued (only possible when no thread could start) are refused after the warden is joined. If the warden itself fails to start, I log it and carry on.

For head size, the natural place is ConnectionStream, which already parses the head line by line to strip Range. I count consumed head bytes and header lines there. The request line and the blank line that ends the head do not count as header lines. Past either limit, the stream writes a complete answer itself and then fails every later read, write and readability check. That way the library neither buffers the oversized headers nor writes a second answer. The status is 414 if the overflow happens while still on the request line, otherwise 431. `default_message` gains texts for 431 and 503.

Content-Length goes through `strtoull`, so "abc" or "0x10" read as 0 or as a prefix, and "-1" as the largest value. Two differing copies are also accepted. In `prepare`, next to the Transfer-Encoding check, I require every copy to be pure digits, non-empty and identical, and otherwise answer 400 with the connection closed and no handler run.

The first request on a connection should be held to `request_seconds` counted from the connect. So for the first iteration I call `begin_request` before `wait_request`, which starts the deadline at the connect; later requests keep the keep-alive wait.

I also add `host()`, `serving()` and a const `router()` on Server, and document the new options and answers in the header. Tests should pin down the following: each malformed length (letters, signs, hex, decimals, spaces, two differing copies) gets 400 with the library's bad-request message, a closed connection and a zero handler count, while a valid length still runs the handler. An oversized head or too many headers gets 431, and a long request line gets 414, with the connection closed even while the client keeps sending. Above the cap, every request gets a 200 or a 503 within roughly the wait time.